The add-on gallery tool only renders the add-on windows (the language dialog, the restart window and the rest) at the normal 100 % screen density. Reviewers also need to see how these windows look on a 200 % screen, where the doubled bitmaps are used. The tool should accept a scale such as 2 and render the windows as a screen at that density would show them. It should behave as before when no scale is given.

Today main takes exactly one argument, OUT_DIR, and checks argc != 2 only after QApplication is constructed and the dialog fonts and templates are set up. A scale cannot be applied at that point. Qt reads QT_SCALE_FACTOR when the application starts, so the option has to be parsed before QApplication exists. I'll walk argv myself first. When "--scale" has a following value, I put that value into QT_SCALE_FACTOR, the same way QT_QPA_PLATFORM is already set to offscreen when empty. Every other argument counts as the output folder. The main gallery tool is getting the same --scale handling, so the two tools stay consistent.

Unlike that tool, this one has no default folder. I'll count the folder arguments and require exactly one; otherwise it prints the usage line, now including [--scale N], and returns 2, now before any Qt setup. A trailing "--scale" with no value falls into the folder branch, so after a folder it gives a usage error. Render here probably picks up the device pixel ratio on its own, but the rendering paths still need a look. A test should check that --scale 2 gives images twice the size, and that a missing folder or two folders makes the tool exit with 2.